The calendar grid (TMiniCal) has two problems. Its grid lines are always silver, which clashes with a dark palette. Its day and button clicks are taken at press time, but any drag the base grid starts on that press stays open, so later mouse movement can keep selecting or sizing. Descendants of the grid need a way to pick their own default line color that a reset returns to. They also need a way to drop a drag the grid started, without finishing or reporting it.

Today TCustomGrid hard-codes clSilver twice. The private field gridLineColor starts at clSilver, and the VEK_COLOR_PROPERTY reset for GridLineColor also returns to clSilver. A descendant can call SetGridLineColor in its constructor, but the property reset would still jump back to silver. So I add a second field, defaultGridLineColor, and a protected SetDefaultGridLineColor that stores the value and applies it through SetGridLineColor. DefaultGridLineColor reads it back, and the property's reset uses it, so resetting follows what the descendant chose. The base default stays clSilver, so plain grids are unchanged. TMiniCal calls SetDefaultGridLineColor(clAppWorkSpace). A test should check that resetting GridLineColor on a calendar gives clAppWorkSpace and on a plain grid gives clSilver.

For the mouse: DoExit already calls CancelMoving and sets d->drag to GridDrag::None. I move those two steps into a protected CancelMouseDrag, and DoExit keeps calling it before its Invalidate. TMiniCal::MouseDown runs the base handler first, which sets focus, the current cell and fires OnMouseDown. It then cancels the drag, and its MouseUp does nothing. That way no select or size drag lingers and nothing gets resized or reported. A test should press on a cell, move the mouse, and check that the selection and sizes do not change.